Loading large register DBF files is slower than it needs to be. Reading goes through small stdio buffers, every numeric field goes through strtod, and every text field is decoded at full width even when it is mostly padding. I want imports to run noticeably faster. Numeric fields must read exactly as they do today, whatever form other programs wrote them in: right- or left-aligned, with a sign or an exponent, padded with blanks or NULs, blank or filled with asterisks. Malformed numbers must still be refused with the same message, because existing registers must not start loading differently.

Today `parseNumber` returns 0 when `holdsNoNumber` says the field has no number. Otherwise it copies the bytes into a buffer and hands them to strtod. That is correct but slow for the common case, a plain number between blanks. I plan a fast path with `std::from_chars`. First I strip leading spaces and trailing spaces or NULs. The result is accepted only when the conversion succeeds, consumes the whole trimmed span, and that span is not empty. Anything else falls through to the existing strtod code, so the refusal text and every odd form keep their current handling. I prefer this to replacing strtod outright, because `from_chars` rejects a leading "+" and hexadecimal. A full replacement would silently change what some files produce.

The risk is the set of cases where the two parsers could disagree. "-12" left-aligned and "1e3" should be taken by `from_chars`. NUL padding after digits is trimmed by the new loop. "+7" fails `from_chars` and must still come out as 7 through strtod. "12abc" and "12 34" stop early, so `end != last` and they fall back. They should still produce "Неверное число в поле NUMBER: «12abc»" and «12 34». Blank and asterisk fields probably never reach the fast path, because `holdsNoNumber` catches them first, but their result of 0 is worth pinning too. Only leading spaces are trimmed, not leading NULs. That is fine because those still fall back.

The test belongs in `RegisterFileTest` as a data-driven `numberFields`. It builds a good file, then overwrites the 12-byte NUMBER field of the first record at `headerLength + 1 + 2`, past the deletion mark and the series. It reads the row and compares the refusal, and the shown value when there is no refusal. The other speedups also need coverage from the existing code-page and fixture tests: the one-megabyte `setvbuf` buffer, the decoder copying four bytes per character, and text being trimmed by `withoutBlanks` before decoding.